After handling one large request, the server's resident memory stays hundreds of MiB higher for the rest of its life and never drops back. Memory used for large request and answer buffers should go back to the system once those buffers are freed. A long-running server should not stay bloated because of a single big request.

Today main sets g_parent_at_start, builds an io_context with one thread per hardware thread, and leaves glibc malloc at its defaults. The defaults adapt. Each time a large mmap'd block is freed, glibc raises its mmap threshold, up to 32 MiB, and raises the trim threshold along with it. After the first big request, later buffers of that size come from the per-thread arena heaps. Those heaps shrink only from the top, and only once the free space passes the now much higher trim threshold. With many worker threads, each arena can hold onto its own large chunk, so memory is kept for good.

I'll call mallopt at the very start of main, before the io_context and its threads exist, setting M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. Fixing these values explicitly also turns off the dynamic adjustment. Large blocks then get their own mappings and are unmapped on free, and heaps trim above 4 MiB of free top space. Allocations of 1 MiB or more pay a little more in mmap calls, which is acceptable. This needs malloc.h, so it is glibc-specific, and that is probably fine for this Linux-only server. A test could run one large request, then check that RSS falls back near its baseline. That check is hard to make deterministic, so a manual check may be the realistic option.